The input scripts that drive headless runs can type text into a text box, but they cannot imitate an input method. In the headless backend, typed text always arrives whole and no composition is ever in progress. Because of that, the game's handling of Japanese composition cannot be tested: showing the composition where the caret is, keeping it in place when the user clicks elsewhere, and typing it on commit (replacing any selection). I want input lines that start a composition, update it, and commit it. A test can then check how the text box behaves with a real-looking IME session.

Today the input script parser knows clicks, keys, `text`, `file`, `size` and the like. `InputEventMessages` turns a `text` event into one WM_UNICHAR per code point through `TypedMessages`. The headless backend's `ImeComposition` returns an empty string, so nothing ever looks like it is composing. The text box's composition path is only reached through SDL's TEXTEDITING events, which a scripted run never produces.

I will add two script commands. `compose WORDS` takes the rest of the line, unquoted in the same way as `text`, and must be non-empty. `commit` must stand alone on its line. The composition needs to live somewhere both the message producer and the backend can read. `InputEventMessages` is a free function, and the backend reads the composition through `ImeComposition`, probably from another thread than the one feeding the script. So I will keep it as a file-level string guarded by a mutex, with two accessors: `ScriptedComposition` to read it and `ScriptedCompositionClear` to reset it. Storing it in the InputEvent or in the backend alone would not work, because the messages and the shown text must agree.

The messages should match what SDL's path gives. The first compose sends WM_IME_STARTCOMPOSITION followed by WM_IME_COMPOSITION. A later compose only replaces the text and sends WM_IME_COMPOSITION. Commit sends WM_IME_ENDCOMPOSITION, then the composed text typed as WM_UNICHAR messages via `TypedMessages`, and then clears the composition. The end message comes before the typed characters so the box stops showing the composition before the text is inserted. A commit with no composition still sends an end message and types nothing; I accept that.

Edge cases to handle:
- A composition that is never committed must not leak into later runs or tests. So the headless `TextInput(false, …)` will clear it, and the editing test will call the clear function after its case that leaves one pending.
- A click between compose and commit should not move where the commit lands. That is the text box's job, but the test should pin it down.
- Malformed UTF-8 in a composition is dropped on commit, because `TypedMessages` already drops it.

The header comment for the script format and for `InputEventMessages` needs the two new lines. The `InputEvent::Kind` enum gains `kCompose` and `kCommit`. The tests should cover several cases:
- Two successive composes followed by a commit type only the last text, after the existing text.
- A click during a composition changes nothing.
- A composition that is never committed types nothing.
- A committed composition replaces a shift-selected character.